Today there is no way to get my data out of the program. I want an Export... entry in the File menu that opens a window for writing the ledger, installments, statements or card sheet to CSV or QIF. The same export should also run from the command line (--export, --output, --what) without opening a window, so it can be scripted or used for backups.

The File menu in MainWindow has the protection entries (removeEncryption, then restoreBackup after a separator), then a separator and Exit with the object name "cikis". Nothing offers an export. The command-line side and a separate export component are being built elsewhere. Here I only need to reach the export from the window. I'll add a separator and an "Export..." action after restoreBackup and connect its triggered signal to a new openExport slot.

I won't use the entry() helper the protection items use, because it binds to ProtectionCommands member functions. Export belongs to the window, like openPasswordChange, so it gets a plain addAction. openExport builds a modal ExportWindow from m_session and m_workingSet with this as parent, then calls exec(). That matches the CardPrintPreview pattern in connectReports. The header needs openExport declared, and ExportWindow.h has to be included. I'll set the action's object name to "exportData" so a test can find it in the menu and check that triggering it opens the dialog. The test should also check that Exit remains the last item, after its separator.